The site report from "Файл" -> "Отчёт…" and "Печать…" only names the controller by the version shown in the status bar. If an operator has already read the controller's IMEI with F10, the printed or PDF report leaves it out. That makes it hard to tie a report to a specific physical unit on site. The report header should show the IMEI once it is known, alongside the version. Once the controller stops answering, the IMEI must drop out of the header again, because the next controller on the line may be a different one.

Today `CurrentReport` fills the `ReportContext` from the form alone. It takes the file name from status field 0 and the controller version from status field 2, trimmed. The F10 transfer gets an IMEI reply through its thread, but nothing keeps it. `TransferLauncher::Run` passes on the version through the `showVersion` hook, and there is no matching path for the IMEI. So the report cannot name the unit because the window never remembers which unit it talked to.

I want the `ControllerConnection` to own this knowledge, because it already builds the launcher hooks and writes status field 2. I'll add a `learnedImei` hook to `TransferHooks`. The launcher calls it after a run whenever the thread reports a non-empty IMEI. The connection stores the value, reduced to its digits when there are at least 15; otherwise it keeps the reply text trimmed, so nothing is silently lost. The forgetting rule also belongs here. Every write to field 2, whether from the hook or from the monitor's `SetStatusText`, goes through one `ShowVersion`, and an empty version clears the IMEI. That is the "stopped answering" signal, and it protects against a swapped controller inheriting the old IMEI.

`InstallReportActions` takes an optional `const ControllerConnection*`, defaulting to null, so existing callers and tests keep working. With a connection, the header gets `ControllerImei()` and `ControllerVersion()`. Without one, it falls back to the status bar as before. The lambdas capture the pointer by value. The window's setup probably needs to pass its connection in, and I still need to check where that happens.

The test runs against the simulator. First it waits for status field 2 to read "QK.05.06" and checks that a report made now has no "IMEI" at all. Next it triggers ReadIMEI with the transfer dialog closed automatically, then expects `ControllerImei()` to be "352099001761481" and the PDF to contain both the IMEI and the version. Last it makes the simulator stop replying to identify, waits up to 15000 ms for field 2 to go empty, and checks that the IMEI is cleared and missing from a fresh report.